The structure screen treats the typed station (PK) as a plain number. On an alignment with a long-chain station equation, that number occurs twice, once on each pass, and the user has no way to say which pass is meant. On a short chain, a station inside the gap names no point at all. The screen should accept design stations, with "#2" marking a long chain's second pass, the same way the bridge and bearing screens do. It should warn when a station is ambiguous or invalid, and it should carry the design station into the result file name, the exported point names and the drawing label.

Today `Compute` passes the fields straight to `ComputeStructure`, which takes the station with `TextToNumber`. The save path builds point names from `TextToNumber(S(station_))`, and the drawing labels the structure with `FormatStation`. Nothing in this screen knows about station equations. On a long chain, the same PK silently resolves to one pass. The result file, the points and the drawing label all drop any "#2" the user typed, so two structures at the same nominal station on different passes would collide or be mislabelled.

The core side is changing too. `ComputeStructure` now resolves `f.station` through `ProjectStationEquation` and `FieldContinuous`, and stops with `NoSuchStation` and a 断链提示 message when the station is a gap or a bad pass. `StructureFieldPoints` now takes a `DesignStation` and names points with `DesignPointName`. `StructureResultPath` now uses `FieldStationText`. On the screen side, I follow the pattern the bridge and bearing screens use. I wrap `station_` in a `structures_ui::DesignStationBox` member, `stationPass_`, constructed in the input setup and defaulted to `nullptr` in the member list. Before computing, I call `stationPass_.Resolve(app_.mxk, app_.messages())` and return if it fails. I expect this is where an ambiguous long-chain station gets its pass chosen or flagged, before the core's own check runs. I prefer this to parsing "#2" ad hoc in the screen, because the box keeps the pass handling consistent across all three screens.

For saving, I pass `DesignStationOrNumber(S(station_))` to `StructureFieldPoints` so the pass survives into the point names. The drawing label switches to `FieldStationText` with the workspace prefix. The crossing angle stays a plain number. On an alignment with no equation, the resolve step should be a no-op and the text formatting should match what `FormatStation` gave before, but that is worth confirming.

Tests should pin down several behaviours. A "#2" station on a long chain computes the second-pass centre and names the file and points with the pass marker. A station in a short chain's gap stops with a message and no output. Plain stations on an alignment with no equation behave as before. The record check now marks field 0 as a station. The CLI refuses `--continuous` for record-driven runs, so that path needs a test as well.